`TableHeader::columnNamed` remembers the column found for each name by the address of the name's bytes, then trusts that on later calls. Its fold and byte comparisons are hand-written copies of the shared text helpers, and nothing checks that the fast path answers the same as a plain search. It should have a plain equivalent next to it, shared helpers for the comparisons, and a debug check that the remembered answer is right. That way a stale or wrong cache entry gets caught, not silently returned.

Today `columnNamed` hashes the name's data pointer into one of 64 `remembered_` slots. If the slot's `where` matches, the column index is in range, `caseUniqueNames` holds, and the stored name is byte-for-byte equal (a size check plus `memcmp`), it returns the remembered column. Otherwise it scans every column, comparing with a local ASCII upper-casing lambda, and on a hit records the slot. The reasoning behind the shortcut is that with no case-only duplicates, an exact byte match is the one case-insensitive match. But that argument lives only in a comment, and the fold logic duplicates what `text::equalsIgnoreCase` with `CaseRule::Ascii` already does.

I'll split the scan into its own `columnSought`, documented in the header as the plain equivalent, which returns `columns.size()` when nothing matches. `columnNamed` then does the byte check with `text::sameBytes`, asserts that `columnSought(name)` agrees, and otherwise calls `columnSought` and remembers the result only when a column was found. I'm not inlining the scan's fold in two places, so the caching path and the reference can't drift apart. The assert costs a full scan, but only in debug builds, and it needs `<cassert>`. The same pass has sibling files swapping local word tricks for text helpers such as `text::holdsByte` and `text::isAscii`. A test should check that `columnNamed` and `columnSought` agree for repeated literals, for names differing in case, for missing names, and for a different string placed at a remembered address.